When sync follows a newly chosen account, the sync manager now tells the person how sync stands: either it is waiting for the account to answer, or sync went off. The multi-device test harness cannot see whether that notice was posted. Tests need a way to ask a simulated device how many such account notices it has received, as they already can for zone-gone notices.

The harness's Device already registers observers on the default notification center. One is for sync errors, counted atomically because the engine posts from any queue. Another is for TLSyncManagerZoneGoneNotification, counted in noticesPosted_ and reported by the "notices" command. The new TLSyncManagerAccountNoticeNotification is documented as posted on the main queue, so a plain int counter is enough, as it is for the zone-gone notices. I add accountNoticesPosted_ and accountNoticeObserver_, registered in the constructor next to the zone-gone observer. I add an "account-notices" command that replies with the count on a line before "ok", and I document it in the header comment beside "notices". I count notices rather than recording their text, because the text comes from helpers like accountWaitText and accountOffText that can be checked on their own.

The ObserverRegistration member keeps the observer's lifetime tied to the Device, so it is removed when the device is destroyed. A test should choose an unreachable account while sync is on and expect one account notice, with sync still on and pending. It should also cover no account being chosen, or one that refuses this computer, and expect a notice with sync off. Switching sync on by hand should raise no further notice, and a move superseded by a later one should not produce a stale notice.